The main window always opens at its fixed designed size. It forgets where the user left it, and it can be too small for the largest task form. Tiling squeezes forms, report toolbars get cut off, F1 and Ctrl+F4 do nothing, and the Windows menu does not list the open task windows. The window should open big enough for its forms, keep its last size and place, and let users move between windows from the keyboard and menu.

Right now the frmMain constructor resizes the window once to the 12225 by 7905 twip client area plus the menu bar height, and nothing else controls its size. It never restores a saved geometry, nothing stops the MDI area from shrinking below the designed size, and tileSideBySide gives each child an equal share even when that share is smaller than the child's form needs. In the header I declare placeOnScreen, which restores the saved geometry or makes the window large enough for the largest task form, limited to the available screen area. I also declare fitToClientArea and roomBeside for report windows and for tiling, addKeys for F1 and close-window, and taskHeading and listTaskWindows, with a windowEntries_ list, so the Windows menu can be rebuilt under its designed entries. QMenu only needs a forward declaration.

Edge cases: a screen too small for the largest form, where the size should stop at the available area; desktops whose standard close key differs from Ctrl+F4; forms without an accessible name. The geometry also has to be saved on close. Tests should check that the MDI minimum is 815 by 527, that an edit form fits with no scrollbar, that geometry survives a restart, and that tiled windows never overlap or drop below their minimum size hint.